The main window's Settings, Help and About menu items do nothing when clicked. An operator cannot change the café name, the tariff, the machine count or the skin from inside the program. They cannot open the help pages or see which version is running either. These three actions should work. Settings should open the settings dialog, but only for an operator who passes the usual permission check. Help should open the help index in the viewer. About should show the program's about box. The window title should keep showing the program name and version followed by the café name.

Right now the main window wires several menu actions in its constructor, including the one that opens a dialog with exec(). The 设置动作, 帮助动作 and 关于动作 actions are never connected. ShowCafeNameInTitle also hard-codes the string "Quorvel网吧计时 V2.02  " before the café name read from the 基本/名称 setting. If the settings dialog builds its own title after a rename, the version text would then live in two places and could drift. So I will have both callers use one ProgramTitle helper from ProgramVersion, and the title format will have a single home.

OpenSettingsDialog should return early when permitted() fails, the same way RebuildLedgerDatabase does. The dialog should not reach into MainWindow, so I give it two things. The first is SettingsServices: the settings file, messages, file dialogs, skin engine and program directory. The second is SettingsHost, a set of callbacks. One sets the window title. One recolours the window. One reports how many machines are busy, computed as table rowCount minus idleCount, probably so the dialog can refuse to shrink the machine count while machines are in use. One rebuilds the machine table, and one runs a timing tick so new rates apply at once. Help only needs the opener and the program directory, so it is a free function. About is a plain modal dialog.

Tests should pin down several things. Each menu item opens the right thing. Settings is refused when not permitted. Saving a new name updates the title to the expected "Quorvel网吧计时 V2.02  " plus the name. Help asks the opener for help/index.htm under the program directory. The settings-file tests also need to confirm that a write leaves every other byte untouched.